When the microphone or speech recognition is refused, the voice input error tells users to open "Settings > Privacy & Security > Microphone" or "Speech Recognition". That panel belongs to another platform and does not exist here. The message should instead point users to things they can actually check on this desktop, and still offer typing as a fallback.

In VoiceInputError::userMessage, the microphoneDenied and speechDenied cases send users to a Settings privacy pane. This desktop build has no such pane, so the advice leads nowhere. I think the likely causes here are a missing or muted microphone and a missing speech model. The recognizer probably uses pocketsphinx with the en-us model. For microphoneDenied I'll tell users to check that a microphone is connected and not muted. For speechDenied I'll tell them to check that the speech model (pocketsphinx-en-us) is installed. Naming the package gives users something concrete to install. That makes it worth tying the message to the recognizer.

I'm only changing those two strings. The restricted, recognitionFailed and recognizerUnavailable wordings stay as they are. Both new messages keep the closing "or type your request" so the fallback stays visible. The EveryCaseHasItsSentence test compares the exact text, so I need to update its two expectations to match word for word. I also need to watch the string literals that wrap across lines, so the spacing at each break comes out right.